On big.LITTLE Arm machines, the reported CPU name describes only one kind of core, even though /proc/cpuinfo lists several different cores. The name should cover every distinct core type, in the order the cores appear. If any part code is unknown, it should fall back to spelling out the codes. An implementer with no part should still give a name.

The CPU-name parser already handles x86 "model name" lines and single Arm implementer/part pairs, giving names like "ARM CPU (implementer 0x99, part 0x001)". It probably stops at the first processor block, or keeps only one part, so a phone with Cortex-A55 and Cortex-A76 cores shows as one kind. I want to collect every "CPU part" value. Duplicates collapse and the order of first appearance is kept. When every part is known, the names are joined with " + " under a single vendor prefix, as in "Arm Cortex-A55 + Cortex-A76".

The implementer may appear only once while later blocks carry only "CPU part", so the implementer has to carry over across blocks. If any part is unknown, I don't want a half-named mix. I fall back to the code form and pluralise it: "parts 0xd05, 0xfff". An implementer with no part at all yields "Arm CPU (implementer 0x41)" instead of an empty string. A malformed implementer such as 0xzz should still give "". The tests should cover repeated cores, a three-type A510/A710/X2 layout, the unknown-part fallback and the implementer-only case. The test file probably also needs to include "cpuinfo.h" for the declaration.